A fit request can't yet ask for the specimen's tilt or thickness to be fitted alongside the defocus. Users of tilted or thick specimens need those choices to carry through the conversion between a request and the fitter's options, and back again, so that nothing is lost.

Right now fitOptionsOf copies the resolutions, fitPhaseShift and the phase shift from a FitRequest into CtfFitOptions, and fitRequestOf does the reverse. FitRequest and CtfFitOptions are each gaining fitTilt and fitThickness booleans, and FitRequest's operator== compares them too. The two conversions, however, still pass nothing for them. A request asking for tilt would reach the fitter with the option defaulted to false. Converting back would then produce a request that differs from the one that was sent. Code that relies on that equality to tell whether anything changed would probably see a change that never happened.

Unlike the resolutions and phase shift, these are plain flags with no units, so I copy them directly in both directions. The fitted results, the SpecimenTilt and thickness in CtfFitValues, are outputs and have nothing to do with these conversions. A test should confirm the round trip: a request with fitTilt and fitThickness set returns equal to itself after passing through options and back, and the same holds when only one of them is set.